The export benchmark reuses one shared collection table for every iteration. The real menu and --export path gives each export a fresh collection cursor of its own. The benchmark should measure that same path, with per-export cursor setup included, so its timings reflect what users actually run.

Right now exportCollection builds FolderTables once, outside the timing loop. Each iteration then hands &tables.collection to PaletteExport. That means every export after the first reads through an already-open, already-warmed collection table. The menu's export probably opens its own cursor each time, so the benchmark flatters the cost. It leaves out opening the database and preparing the cursor, and it may benefit from state the previous run left behind. The fix is to build a DataCursor and a CollectionTable inside the loop and open it on folder.databasePath(). PaletteExport then gets that table while keeping tables.card for cards.

I considered reopening tables.collection in place. Constructing a new table matches how the menu works and isolates the iterations from each other. I should update the comment above the function so it says each export uses its own cursor. It is worth checking that the floor benchmarks still compare fairly against the new per-iteration open cost.